The main window's menu column has two problems. The caption under each menu button is drawn in a fixed bold 8-point font, so a long caption can run into or past the column's edges. Keyboard focus on a menu button is hard to see against the button's light styling. I want every caption at one common size that fits inside the column, and a clearly visible focus indicator on the focused button.

In TfrmMain::buildMenu each MenuRow gets a QToolButton with an outset border, a hover rule and a pressed rule, but no focus rule. It also gets a ClickLabel whose font is set to ButtonFontName at 8 points, bold, with no check that the text fits the label's width. A caption that is wider than the column is simply cut off or crowded against the edge. For focus, I am adding a `:focus` rule to the buttons' stylesheet: a 3px solid amber border. It stays in the same stylesheet as the other states, so it does not fight the existing outset border and stands out on both the button and the column.

For the captions, FitCaptionFont now exists in the shared helpers. It takes the first control's font and steps it down by half points until every caption fits its control's width with CaptionMargin at each side. It stops at 6 points. The labels are not buttons, so no frame width is subtracted, and no "&" handling applies. I collect all the row labels into one list and call the helper once after the loop. That gives every caption the same size instead of shrinking each label on its own, which would look ragged.

The call has to come after each label's geometry and its bold font are set, because fitting reads both. A test should check three things:
- all labels end up with the same font size;
- each caption's horizontal advance fits within its width minus twice the margin, unless the size floor is reached;
- captions that already fit keep 8 points.